The command-line import only understands two unit pairs for length and diameter: m,cm (the default) or ft,in. Real supplier tallies also use millimetres, mixed pairs, and a volume column in m3, board feet, MBF, 10 BF or Hoppus cubic feet, sometimes with the unit written in the column title. None of this can be described on the command line today, and the saved order does not know which volume unit the tally declared.

Wanted:
- `--units` accepts any length unit (m, cm, mm, ft, in) for length and diameter, plus an optional third volume unit. Units written in a column title always take precedence.
- Imperial or millimetre sizes that are converted are always classed into GB/T 144 check sizes.
- A new `--gb-classes` switch makes metric sizes classed the same way.
- The saved order keeps the declared volume unit.

Right now `--units` takes a value shaped like "m,cm|ft,in" and is described as covering only length and diameter. The command-line reader has a guard that rejects every import-only option when `--import` is missing. After grouping succeeds, `saveImportedOrder` gets the header, file, rows and grouping, but nothing about the tally's volume unit. The import model in the window side is gaining gbClasses and setUnits, and the volume unit comes from the list that was read. So the command line has to reach the same behaviour, or the two paths will produce different orders from the same file.

I'll widen the `--units` help text and value name to "L,D[,V]". The actual parsing of that value probably sits in the helper called just before the sheet name is read. It needs checking that it accepts mm, mixed pairs and the volume names, and that it returns an error for anything else.

The help text should say that title units win, so users aren't surprised when `--units` gets ignored for a column headed 长度(ft). Classing into GB check sizes gets its own boolean switch, `--gb-classes`, which is stored in `request->read.gbClasses`. I'm not folding it into `--units`: it is a yes/no choice that only matters for metric sizes, because converted sizes are always classed. Like every other import option, it must be listed in `options()` and in the guard list, so that using `--gb-classes` without `--import` gives the usual "只能与 --import 一起使用" error.

For saving, I pass `list.declaredUnit()` into `saveImportedOrder` so the order records the volume unit that was read. Other callers of that function probably need the same argument, and it needs checking whether it should have a default.

Tests should cover:
- `--gb-classes` without `--import` being rejected with that message.
- Being set, it sets the read flag.
- `--units` with mm or a volume unit parsing correctly.
- An unknown unit giving an error.
- A title unit overriding `--units`.
- The volume unit from a board-feet tally reaching the saved order.